When I delete a selection where only some shapes are locked or protected, the message wrongly says none of the selected shapes were deleted. It should say how many were kept out of the selection, and use "is"/"was" when exactly one is kept.

DeleteSelection counts the kept shapes before it runs the delete action, but TellKeptFromDeletion decides between "none were deleted" and "N were kept" by comparing nKept with m_listSelect.Count() at the time the message is built. By then DoAction has probably removed the deleted shapes from the selection, leaving only the kept ones. The count then matches nKept, and a partial delete gets the "all protected" text. I could re-read the selection earlier inside the helper, but the helper cannot know the count from before the delete. So I'll have callers pass nSelected, captured before anything changes, and the helper will test nKept >= nSelected.

CutSelection's empty-list path and CFODrawView::OnKeyDown both refuse before changing anything, so they pass the current count twice and still get the full-refusal text. The header comment needs the new parameter. The partial message also needs a singular form when nKept is 1. A test should delete two shapes with one locked and expect "1 of the selected shapes is … kept". It should also check that an all-locked selection still gets the full refusal.